The fuzz target checks that the compiled keyword matcher returns the same first keyword as the reference rule, `first_keyword_by_rule`, in every match mode. In pinyin mode the matcher's walk follows only a limited number of threads at once. The rule has no such limit. On inputs that exceed the limit, the two can legitimately disagree, so the fuzzer reports false failures.

The fuzzer should keep checking pinyin mode strictly. It should confirm that the compiled matcher matches the budgeted walk, and that the same walk without any budget reproduces the rule's result exactly.

Today the fuzz case reads the group's match settings, works out `drop` with `value_may_be_cut`, and requires that `matchers.first_keyword` equal `first_keyword_by_rule` for the same keywords, exceptions, content and mode. That is fine for every mode except pinyin. There, the phrase automaton caps how many threads it follows, keeping the ones that began first and the ones that began last. A long run of one character with overlapping keywords can therefore lose a match the rule still finds. Loosening the check for pinyin mode would hide real bugs, and dropping pinyin from the fuzzer would be worse.

Instead I split the check in two. For non-pinyin modes the existing equality stays as it is. For pinyin mode I build a `PhraseAutomaton` from the same mode, keywords, drop flag, exceptions and exception cut flag. I run it once with a default `Scratch` and require that the cached matcher give the same text. That pins the compiled path to the budgeted walk. I then set `scratch.thread_budget` to `SIZE_MAX`, rerun on the same scratch, and require the result to equal the rule. That proves the walk itself is faithful whenever the budget does not bite. I compute the rule's result once, before branching, so both paths share it.

This needs `phrase_automaton.h` included. It assumes that `first_keyword` on the automaton returns something `make_text` accepts, and that reusing a scratch after changing its budget is sound; both probably deserve a look in the automaton. The differential test already lifts the budget the same way. The budget's own behaviour is covered in the pinyin rule tests.